Log records whose longitude happens to store 0xFF in its first byte are thrown away as erased memory. About one real fix in 256 is lost this way. Only truly erased records should be dropped; genuine positions must be kept and written.

Today TestRecord returns ErasedLongitude as soon as record.longitudeFirstByte is 0xFF. That byte is part of an ordinary float longitude, so a real position can carry 0xFF there by chance and get discarded. Erased log memory reads 0xFF in every byte, and four 0xFF bytes as a float are not a number. So I keep the byte test and also require that std::isfinite(record.longitude) is false. That keeps the cheap marker check and the order relative to the speed check and the range checks. I prefer this to dropping the byte test entirely, and to comparing all four bytes by hand. I add <cmath> and update the comment on the enum value.

The tests that set only byte 16 no longer describe erased memory, so they need to fill bytes 16 to 19 with 0xFF instead. The shared Bytes and WithByte helpers move into the common test header. A new test should build a real fix whose first longitude byte is 0xFF and pin that it gets the Write verdict. In CSV output that fix should come out as a normal line with its own longitude.